When the server is at its connection cap and no idle connection can be closed, a client that uploads its body very slowly keeps its place, and new clients are refused. Connections that were only just accepted, whose clients are most likely still sending their first request, can be the first to be closed. A budget on the memory of all requests together (search.max-total-request-mb) also needs its own 429 that says "retry", in the REST shape and in each dialect's shape. Handlers must be able to reserve room in the budget before work they must not leave half done.

Today `evictOne()` closes the parked connection nearest its time-out and returns false when none is parked. Anything not parked is never a candidate. That includes a connection whose thread is blocked reading a request body. On the request side, `Request::budget` is a pointer to a const `LimitAllocator`, so a handler can only check `tripped()` through `overBudget()`. The only refusal body is `kBudgetBody`, which names the per-request limit.

The cap problem comes from that blind spot. A client can open a request, send a few bytes of body per second, and hold a slot until the body time-out ends it, while real clients are turned away. The opposite mistake is also possible: a fresh connection that has not been served yet looks like a waiting one, and it goes first if its deadline is nearest. I want one decision order for making room. First a waiting connection that is not new. Then the slowest body that has been trickling for a while. Only then the oldest new connection. If every connection has a request in progress, the answer stays false. That becomes `makeRoom()`, with `evictOne(spare_new)` able to pass over connections accepted within the last second that have not been served.

Body readers cannot simply be parked, because their thread is in the middle of a read. So each reader registers itself, through an RAII `BodyRead`, in `bodies_` under its own `body_mu_`, and records its start time and the bytes it has read. `evictSlowBody()` picks the slowest entry past the grace period and shuts the socket down while holding the lock. Because the watch is removed under the same lock before the thread closes the fd, the fd is still that connection's when it is shut down. It cannot have been reused by another connection. The reading thread then sees its stream end and closes the connection itself, which avoids a second owner. Most bodies arrive whole with the head, and those skip registration and never take the lock. If the `push_back` into `bodies_` fails, the body runs unwatched and the body time-out still applies.

For memory there is now a process-wide pool under the per-request allocator. `overBudget()` keeps its form, but its comment has to say it covers either budget. The 429 should tell the client which budget ran out, because "retry" is the right advice only for the pool. That gives `kPoolBudgetBody`, the two reason strings for dialect-shaped errors, and `budgetBody(bool)` plus an overload that reads `trippedPool()` from the request. Dropping const from `budget` lets a handler reserve room before work it must not leave half done. I still need to check every place that assigns this pointer and make sure it compiles against the non-const type.

Edge cases to handle. Several evictions can pick the same slow body before its thread notices, so each watch carries an `evicted` flag under `body_mu_` and is chosen only once. A watch leaves `bodies_` by swap-with-last, so each one keeps its `slot` index up to date. The slow-body thresholds and the new-connection window are defined in the server sources, and the async transport needs the same policy in its own `evictable()`.

Tests should cover these cases:
- At the cap, a trickling upload is cut while a fast upload survives.
- A connection that has just connected keeps its place while an idle keep-alive connection exists.
- `makeRoom()` returns false when all connections are busy.
- A pool-budget trip yields the pool body, or the pool reason in a dialect's shape, and a per-request trip yields the per-request one.